Packing a table's variable-length heap (LXMRDD_VARPACK) swaps the freshly written copy in for the table, heap and memo files even when another process still has the table open. That process keeps its handles on the old files, which become the backups, so whatever it writes afterwards goes into the .bak files and is silently lost. A write that lands during the copy is lost the same way. The pack should replace the files only when no one else has the table open and nothing has changed since the copy began. Otherwise it should fail with its usual error and leave the files untouched.

Today lxmrdd_var_pack takes a file lock on the work area and records the heap size and record count. It copies the records into side files and then calls replace_all on the heap, memo and table swaps. The file lock keeps other writers out of the records during the copy, but it does not stop another process from holding the table open. When the swap renames the originals to .bak, that process goes on writing through its old handles into the backups. Nothing checks whether the files themselves moved under us either.

Before swapping, I want to take the lock that every open of a table holds, and take it exclusively. open_table_exclusively already does exactly that in the structure-copy code, so I am moving it next to read_table_layout where this file can reach it. Our own work area holds that lock shared, so the exclusive open probably succeeds only because locks are per process. That still needs a look. The open must stay held across replace_all and be reset before reopen() on both paths. Otherwise our own reopen would collide with it. Alongside that, I flush the area right after the file lock. I then take the size and mtime with nanoseconds of the table, heap and memo, and compare them again just before swapping. A missing memo path stats as size -1 both times, so it compares equal. Checking record count alone would not catch an in-place rewrite of a heap value. A failed exclusive open or any changed state joins the existing failure branch, which reopens and breaks with the usual log line.

The test keeps a second read-only handle holding the open lock shared. It should then see LXMRDD_VARPACK throw Break and leave w.dbf and w.var byte-for-byte unchanged. Once that handle is released, the same pack must succeed, keep the rewritten value and shrink the heap.